Writing numeric operands for PDF content-stream operators is done by hand in each method. Every method chains `append` calls with explicit `ByteBuffer::SPACE` separators, and `concatCTM` spreads this across three lines for its six numbers. This is repetitive and easy to get wrong. I want one consistent way to emit space-separated operands that all these operators share. The bytes written to the stream must stay exactly the same.

Today each operator method in PDFContentByte writes its numbers directly into `content`. `setLineWidth`, `setMiterLimit` and `setFlatness` each write one float. `moveTo` and `lineTo` write two, with a `ByteBuffer::SPACE` between them. `concatCTM` writes six with five interleaved spaces over three statements. Then `writeOperator` adds the operator text, which carries its own leading space (" w", " m", " cm"). The pattern is duplicated, and the six-operand case shows how easily a separator could be dropped or doubled.

I'll add a small shared helper, `appendOperands`, in a separate `Operands.h` that this file includes. It takes the buffer and an initializer list of floats, and it must write the first value with no leading space and a single space before each later value. That reproduces the current byte sequence, so `writeOperator` and its leading-space convention stay as they are. A braced list fits the call sites better than a variadic template. Keeping the helper out of the public PDFContentByte header avoids widening its API. The helper should call the same float `append` overload so number formatting does not drift. The early returns in `setMiterLimit` and `setFlatness` stay as they are. Other methods in the file that still append floats by hand probably need the same conversion, which still needs a look. Tests should compare the exact output bytes for one-, two- and six-operand operators, for example "1 2 m" and the six-value "cm" string, against the current output.